The benchmark's peers always run on one thread: librsb's initialisation pins it to a single executing thread, and Eigen's thread count is never set. There is a threaded benchmark that compares our executors over threads against the threaded peers. For that, each peer must run on a chosen number of threads, so that the comparison on more than one core is fair.

Today rsb_start initialises librsb and sets RSB_IO_WANT_EXECUTING_THREADS to a hard-coded 1. It ignores the status that rsb_lib_set_opt returns. Nothing sets Eigen's threads, so Eigen keeps its default. That suits the one-core spk_bench. It does not suit a thread benchmark that times our one- and two-thread plans against peers, because those peers would stay single-threaded or run at whatever Eigen picks.

I'll replace it with a single start(int threads). It calls rsb_lib_init, then sets librsb's executing threads to the given count. If that option is refused it throws, rather than quietly timing some other thread count. It also calls Eigen::setNbThreads with the same count. Putting both peers behind one call means neither binary can set one peer's threads and forget the other's.

Eigen only threads where it is built with OpenMP, and only for row-major products, so the comment must say that. Otherwise a flat Eigen result would look like a fault in this code. Every caller of rsb_start has to move to start: probably 1 for spk_bench and the run's count for spk_bench_threads. The header comment should also stop saying "one thread". A check should confirm that start(2) succeeds and that Eigen::nbThreads() reports the count.